A crafted PDF can make the reader do unbounded work through an object stream. Many members can point at the same large stretch of decoded data, so one big text gets parsed over and over. That work is not counted against the document's decoded-data limit. It also barely counts toward the periodic stop check. Reading such a file should end with a limit error, and the stop check should stay responsive on large texts.

The budget class has a work counter: NoteWork adds one item per call and calls CheckStop whenever the low twelve bits of FWork wrap to zero. That works for loops of small items. It fails when one call stands for a lot of work, such as parsing a large object text. Spend only books decoded bytes, and decoding an object stream is charged once. After that, members read as slices of that data cost nothing more, however many of them overlap. So a file can have one huge text read repeatedly.

I'll let NoteWork take an item count. With a count, a mask test on the counter could jump past the multiple of 4096 and never fire. So I keep a next-look threshold instead, FNextLook, starting at kWorkBetweenLooks, and move it forward after each look. I'll add Charge next to Spend. It books the bytes and throws EPDFLimitError if they go past what MaxDecodedTotal still allows. The object-stream slice code will charge only for bytes read beyond the data's own size, tracked per stream with TextRead. Callers that swallow errors must now let EPDFLimitError through rather than turning it into a null. Tests should check that overlapping members end in a limit error, and that a stop request is still seen when the counts are large.